Every simulated Win32 call that honours scene-injected faults repeats the same few lines: look up the fault, set the scene's last error or a per-call default, and fail. Several files even define private copies of this. The check should be written once and shared, so all calls behave identically and new ones are simple to add.

Today MoveFileExW asks winsim::FaultFor("MoveFileExW") and, when a fault exists, sets the last error to the fault's lastError, or ERROR_ACCESS_DENIED if that is zero, then returns FALSE. The same four lines appear in OpenProcess, CreateEventW, GetMonitorInfoA and SetProcessDpiAwarenessContext. The file and pipe code each define their own anonymous-namespace Injected helper. One of those hardcodes ERROR_ACCESS_DENIED, and the other takes the default error as a parameter. So the logic exists many times, and the per-call default error differs between them.

I'll add one winsim helper taking the call name and the default error, returning true when it has already set the last error. That makes every call site a single line. The parameterized form is the one to keep, because the defaults really vary: ERROR_NOT_ENOUGH_MEMORY, ERROR_SEM_TIMEOUT, ERROR_BROKEN_PIPE, and others. Each site has to keep its own failure value, such as FALSE, nullptr, INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES. Both local Injected helpers go away. A test should pin that a fault with a zero lastError yields the per-call default, and that a nonzero one passes through.